The Help menu's About command is still a placeholder: the editor's About item is a disabled stub waiting for the main window to supply it, and nothing shows the product name, version and date. Users need a working About box. Own-brand builds should say "About Corvane", and the partner edition should show a plain "About" title.

Right now the editor's Help menu creates About1 and then disables it, along with Open1, Printer1 and the others. Its comment says it waits for the main window to get an About command. The main window has no such command yet. I'm adding an About dialog, TAboutBox, constructed with a parent and an edition index. It shows a VersionLabel reading "Version 2.03" and a right-aligned VerDateLabel reading "March 28, 2007". The title depends on the edition: index 0 gets "About Corvane", index 2 gets just "About", and any index it doesn't recognise, such as 9, falls back to the Corvane title instead of failing.

The main window will bind its About command to the editor's About1, so I'm updating that comment to match. AppHelp includes now resolve under model/, and both the editor and its fixture follow that path.

The test should pin down, per edition, the exact title and the version text, the own edition's date text and its right alignment, and the fallback for an unknown edition.